The path helpers the results view uses for comparing folder keys, joining child paths and taking the last component live in the results model, next to label shortening. They are general path utilities and belong with the other path helpers. They should be tested there, and the drive-root check in the results frame should use the shared form.

Today ShowFolder decides whether the shown folder is the root of a whole-drive scan. It checks that the model is at the root and that FDriveInfo.Path is set, then compares FolderKey of the drive path with FolderKey of the scan path. FolderKey, ChildPath and LastPathComponent are defined with the results model and tested there alongside ShortenLabel. That is the wrong home: they are plain path text operations. I am moving them into the path utility header. There the name FolderKey would sit confusingly next to FolderKeyOf, which makes paths absolute and resolves "." and "..". So the comparison helper becomes ComparableFolderKey, documented as text only.

In this frame only the drive-root comparison changes to ComparableFolderKey. It still compares both sides the same way, stripping one trailing separator and leaving "/" alone. Other callers of FolderKey probably need the same rename, which still needs a look. The tests move into the path utility suite and pin these cases: one trailing separator removed, "/" kept, "a/./b/" left unresolved, ChildPath joining with exactly one separator (including from an empty folder), and LastPathComponent of "/" giving "/".